Mistakes in a setup configuration file currently get confusing or no feedback. A blank before "=" just makes a required key look "missing", a key set twice goes unnoticed, and a misspelled key or a shortcut number past the last valid one is quietly ignored. The build should point to the exact line, explain what the setup program would actually read, and suggest the intended key where a typo is likely. Mistakes that change what setup reads should fail the build.

Today the configuration text is normalized and then passed to CheckConfigText, which validates the keys it knows about. Nothing looks at the individual lines. So "company_name = C" is stored under a key with a trailing blank, and the only visible symptom is a required key reported as missing, with no line number. I plan to add a line-level pass, LintConfigText, that runs in LoadConfig before CheckConfigText and reports through the same errors and warnings vectors. Some problems make the setup program read something other than what the author meant, and those become errors: blanks around "=" (including a leading blank, as in " icon_index_1=0") and a key set a second time. The error message should give the corrected form, for example write "company_name=C", and for a repeated key the line where it was first set. Other problems are only suspicious, and those become warnings: an unknown key, with a "did you mean" suggestion when a known key is close (this probably needs an edit-distance check that also handles numbered keys like link_name_12), a numbered shortcut key past 63, and a line with no "=".

The test should fix the order of the messages, their exact line numbers, and their exact counts. It should also show that empty lines produce nothing while still counting toward line numbers, that CRLF line endings are handled, and that icon_file_63 is accepted while file_name_64 is not. For the build tool, a --strict option can turn any warning into a failure.